In the levelled blur pass (blurBandLevelledAvx2), each batch of eight results is written to an aligned scratch array and then read back, one 32-bit value at a time, to be scattered into widenedBand. That store followed by eight narrow reloads is a store-to-load forwarding pattern that can stall, and this loop runs over every levelled step of every band. Each result should go from the vector register straight to its destination pixel, with no memory round trip. The values written and the order of the writes must not change, because repeated padding steps depend on that order.

Today each batch computes a 256-bit result of eight 32-bit lanes: blue, green and red are mixed by triChannel and rejoined with JoinChannels. The whole register goes into the local array mixed through _mm256_store_si256. A scalar loop then reads mixed[lane] and writes it to widenedBand[levelledSelf[n + lane]]. On many x86 cores, a 32-bit load that reads part of a wider store that has just happened cannot be forwarded cheaply. So every batch may pay a forwarding stall before its scatter even starts, which undercuts the effort the surrounding code already makes to avoid partial-word stalls in widenedBand.

AVX2 has no scatter instruction, so a true vector scatter is not an option. I'd pull each lane out of the register directly instead. I split the result into its low and high 128-bit halves with _mm256_castsi256_si128 and _mm256_extracti128_si256. Lane 0 of each half comes out with _mm_cvtsi128_si32, and lanes 1 to 3 with _mm_extract_epi32. Each value is stored to widenedBand at the matching entry of levelledSelf + n. That is eight explicit stores in place of a loop, which is fine because LEVEL_BATCH is fixed at 8. I'll note beside LEVEL_BATCH that it equals one AVX2 register of 32-bit lanes, since the unrolled extracts now depend on that. Once nothing uses mixed, it can go.

The order of the writes matters. The comment near LEVEL_BATCH says padded steps repeat their last step and write the same value twice. Writing self[0] through self[7] in lane order keeps exactly the semantics of the old loop, including when duplicate targets fall in one batch. Levelled steps are probably padded to a multiple of LEVEL_BATCH, so reading self[7] stays in bounds just as before. I should confirm that padding where levelledSelf is built. The final repack loop over bandPixelCount is untouched.

For tests, the output frame for several k values and band shapes should be bit-identical to the previous version. That should include a step count that needs padding in the last batch, so that repeated targets are exercised. A timing comparison of the blur pass would show whether the stall was really there, but correctness is the part that has to be pinned down.